Dragging an undated task from the side list onto the calendar in month mode does not place it on the day under the pointer. The month grid needs to count as a drop target, so that undated rows land on the day they are dropped on, the same way timeline drops do.

CalendarState is gaining point-based drops. The pane collects named frames from its widgets at drop time through CalendarFrames::collect, and CalendarDropGeometry::target maps the point to a day or a slot. The month grid only counts when monthShowing is true, and that holds only for dropUnscheduled in month mode. For the month grid to be hit at all, its widget has to be registered under the frame name the geometry expects. MonthView currently marks nothing, so a month-mode drop has no month frame and probably misses.

So in the MonthView constructor I mark the view itself with CalendarDropGeometry::monthFrame. I mark the whole view, not each MonthDayCell, because the frame should cover the weekday header and all six rows, and the geometry presumably splits that into days itself. Marking in the constructor means the frame is read from the live widget when the drag ends, so resizes are covered. A test should drop an undated task at a point over a month cell and check that it gets that day as an all-day date. It should also check that a header-event drop over the same area does not use the month grid.